The colour and picture basics (the Colour type, the Rgb split, makecolor and splitcolor, the named colours such as kWhite, kRed, kBlack and kBlue, and Picture) currently live inside the render layer. Code that only needs pixels has to pull in rendering to get them, and the render namespace mixes drawing logic with plain image data. The goal is to move these basics into their own image layer and namespace. The lighting code, the pipeline and the tests then refer to them there. Lighting behaviour and output must stay exactly the same.

Right now the lighting file includes "render/color.h" and uses Colour, Rgb, Picture, splitcolor, makecolor, kWhite and kRed unqualified, because it sits inside bevelmint::render, which is where these names are declared. Once the colour header moves to "image/color.h" and its contents move into an image namespace, those unqualified names no longer resolve from render. So this file has to name them through image::.

I see two ways to do it. One is a set of using-declarations at the top of the render namespace. The other is to spell out image:: at each use. I'll qualify explicitly. It keeps clear which layer each type belongs to, and that is the point of the split. It also matches how the pipeline now writes image::kBlack, image::makecolor and image::Picture, and how the tests switch their using-declarations from render:: to image::. The helpers in the anonymous namespace change too: blend and lit take and return image::Colour, and they build and split colours through image::makecolor and image::splitcolor. Their bodies stay the same. addClamped and litChannel work on plain uint8_t, int and LightFactor, so they don't change at all.

The public signature of lightentheshape changes only in spelling: mask, texture, normal and pressed become image::Picture. The header that declares the function has to match, and that still needs a look. Callers and tests already pass Picture objects, which are now image::Picture, so the call sites should be fine. The longer parameter list gets rewrapped, and so does the texture ternary inside the loop. That is formatting only.

The behaviour has to stay byte-for-byte the same. The mask check still lets through only white or red pixels. On a textured button, pixels beyond the texture's edge still fall back to the button colour, so blend adds nothing there. Lighting still runs for white mask pixels, or for any passing pixel when a textured button also has lightenFront set. The factor table, the distance rounding and the outside cutoff keep their current form. Nothing here should change numbers; the only risk is a name lookup that silently resolves to something else. That would happen if, for example, the render namespace kept old aliases for kWhite with different values. I should check that no leftover render::Colour or render::kWhite declarations remain anywhere, so I don't end up with two parallel sets of types.

For tests, the existing lighting tests are the right anchor. One checks that each channel is multiplied and capped at 254. One checks that only white mask pixels are lit without a texture. One checks that a textured face is lit only with lightenFront set. The reference comparison runs against referenceLighting. These should pass unchanged apart from the image:: qualifiers, and that pins down that the move is purely structural. The pipeline mask-colour test similarly confirms that buildMask still paints the same blue, white, black and red.